The general-data page class still carries its Swedish name, AllmIndataPage, while newer code is named in English. Rename the class and its header to GeneralDataPage so its type reads consistently in English, with no change to behaviour or to anything a user sees.

The section-entry page header forward-declares AllmIndataPage, takes it by reference in the StrackInMatningPage constructor, and stores it as generalPage_. Once the class and its header become GeneralDataPage, this header has to follow, or the forward declaration names a type that no longer exists. I only touch the type name. The member generalPage_ and the constructor parameter already have neutral names, so they stay. StrackInMatningPage itself is not part of this rename.

The same edit is needed in GranskaPage's header, in MainWindow's forward declaration and the construction there, and in every file that includes the old header. Where sorted include lists exist, the new include moves to its alphabetical place. Some strings stay as they are: the objectName "AllmIndata" and the MainWindow member AllmIndata. Tests or lookups probably still find the page by those names, and user-visible identity should not change. Renaming those is a separate decision. The existing UI tests should keep passing untouched apart from their includes. That is the check that nothing changed in behaviour.